The benchmark program keeps its own private copies of the message-pumping helpers: one that drains the queue and one that waits for a condition while serving messages. The unit tests have their own, separately declared set for the same jobs. The two sets can drift apart in how they wait, poll and time out, so the bench and the tests may behave differently. I want one shared set of pumping helpers used by both. The bench must keep its present timeouts and keep failing with the same messages when a page never appears or is never polled.

Today the bench defines Pump, which peeks and dispatches everything queued, and a template PumpUntil. PumpUntil loops: it pumps, checks `done`, returns false once GetTickCount64 passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for up to 50 ms on QS_ALLINPUT. The test helper header separately declares PumpUntil, PollUntil, PumpUntilSignalled and PumpPending, the first two taking a std::function and the first three returning BOOL with a 20000 ms default guard. So there are two pumping vocabularies doing the same work. I want a single header holding those four declarations, included by both the test helper header and the bench, and the bench's local copies deleted.

Choosing which shared function replaces the bench's PumpUntil needs care, because the names mislead. The bench version wakes at least every 50 ms even when no message arrives. That makes it a poll in the sense of the shared PollUntil, described as looking again at least every 50 ms for conditions that change on other threads or in the simulator without a message. The shared PumpUntil is described only as serving messages until `done` holds. How it waits needs a look, but if it blocks until a message arrives it could sleep past a condition that changes silently. The bench's conditions are exactly of that kind. One is the journal count of GetValue calls in QorvSim, which the worker's timer advances. Another is whether the temperature page is visible after the automatic local login. So every PumpUntil call in the bench becomes PollUntil, and every bare Pump becomes PumpPending.

The odd call PumpUntil([] { return false; }, 500) is a deliberate 500 ms wait that keeps serving messages so the frame the poll requested gets composed. With PollUntil its `done` never holds, so it runs to the guard and returns false. The result is ignored, as it is now. Since PollUntil re-checks at least every 50 ms, it should notice the deadline promptly even with an empty queue.

Edge cases are mostly about the signature change. The bench's lambdas capture `page` and `polls` by reference and convert to std::function without trouble. The explicit 30000 ms guards stay, so the shorter 20000 ms default never applies. The BOOL result works under `!` exactly as the bool did. PumpPending must drain only what is already queued, like the removed Pump, because the timing loops call it between QueryPerformanceCounter pairs. It sits outside the measured spans, so the pass, caret, whole-frame and change timings keep measuring only composition. The shutdown path sets g_bClosing, sends WM_CLOSE, and drains once before DestroyWindow; that is unchanged apart from the name.

Other things to change: the definitions behind the old declarations must live where both targets link them. The bench build has to compile or link that implementation file, and the test build has to keep finding it after its declarations leave the test helper header. Test files that relied on the test helper header for these names still get them through its include. Anything else that defined its own Pump should probably be checked too.

To pin this down, a test could post nothing and have a flag flip on another thread, then expect PollUntil to return true well within its guard. It could also expect PumpPending to dispatch a message posted to the thread before the call. The bench itself should still report its existing failure messages when the temperature page never appears or is never polled.